When the headless host picks a photo from a long grid in the open picker, the photo is often reported missing. The grid creates its cells on a timer, and we scroll on to the next page before any new cells appear. Picking a photo from a long grid should work reliably.

`revealView` first looks for a visible view with the label. If none is found, it scrolls the front-most scroll view from its top one screenful at a time, up to kMaxPages, and checks `findVisibleView` right after each `scrollTo`. Nothing lets time pass between the scroll and the check. A list that makes its cells from a timer has not built the newly exposed cells yet, so the search moves past them and returns nullptr.

The finder does not own the clock; the host does. So I'm giving `revealView` a settle callback that it runs after each scroll, right before the lookup. This keeps the visibility module free of host timing. The callback can be empty, and then the scan works exactly as before. `pickPhoto` passes a lambda that advances kGlanceSeconds, both for the filename attempt and for the full-path fallback. The header declaration and comment need the new parameter and `<functional>`. A test should cover a timer-populated grid whose target photo sits several pages down and confirm that it now gets tapped.